The MySQL benchmark and test helper makes its scratch database from the process id alone. That means one process can hold only one at a time. A benchmark that needs two scratch databases side by side, say one per scenario, would have both use the same name. Each process should be able to create several distinct scratch databases and still clean them up.

Right now ScratchDatabase builds its name as "dbc_mysql_bench_" plus getpid(). It connects with the admin profile for server_.database to create that database, and it drops the database on destruction. Two instances in one process would get the same name. The second would run into the first, and whichever is destroyed first would drop the database the other is still using. The catalogue loader is moving to batched reads across many tables, and its benchmarks probably want more than one shaped database at once, such as many small tables in one and a big table in another.

The smallest fix is an optional suffix argument that defaults to empty, joined with an underscore only when it is given. Existing callers keep exactly the name they have today, so nothing else has to change. I considered a process-wide counter, but it would give names that mean nothing when someone spots a leftover database on the server. The caller has to keep suffixes distinct and valid as identifier characters. A test should check that two instances with different suffixes coexist and that each one drops only its own database.